The currency freshness card's details popover lays out badly. The heading and the explanatory paragraphs do not wrap to the popover's width, so text gets clipped or ends up at the wrong height. The content also sits too tight against the edge, only a few pixels in. The popover should show every paragraph wrapped cleanly at its fixed width, with comfortable padding. Screenshot tests should capture it.

Right now toggleDetails gives the popover's content layout an 8-pixel margin and fills it with wrapped labels. It sets the surface width to 370 only after fillDetails has run. The popover is a top-level window, and a top-level window does not ask its labels for heightForWidth. The labels get sized from their unwrapped hints, and the height does not follow the width the text actually wraps at. I move the width into a class constant, detailsWidth. In fillDetails I pin each label to detailsWidth minus 40 and fix its height to heightForWidth at that width, so each one wraps exactly once. Then I call adjustSize on the popover. I also set the surface width before filling, so the sizes hold from the start.

The margins have to count VessaPopover::shadowMargin. The content layout probably spans the shadow area too, so the inset is shadowMargin plus 20 on every side. That gives 20 from the visible surface, and the 40 comes off the label width. A test should click the info button, screenshot the details popover, and close it, so that clipped or misjudged wrapping shows up in the saved images.